Master data currently turns every apostrophe a user types into a blank. "O'Neil Sok." is saved as "O Neil Sok.", and "O'NEIL" as "O NEIL". This affects company fields, stock fields, colours and letterhead texts, so names and addresses come back wrong. Typed text should be stored exactly as entered, apostrophes included.

Right now every write path passes its text through BlankApostrophes, which swaps each "'" for a space. That covers the company storedValues, the stock storedValues for CINSI, RENK and KESIT, colourKnown and addColour, and Letterheads::change. The header comment says this is simply how master data "has always been stored". Nothing in these paths needs it: values reach queries::updateRow, insertRow and rowCount as bound parameters, never spliced into SQL. So I'll remove the helper completely instead of keeping it around or adding an option. I also want to make sure no other caller still depends on it.

The colour lookup and the insert must stay consistent, so both will use upper(colour) alone. The trade-name uniqueness check still has to catch "o'neıl" against a stored "O'NEIL" once the apostrophe is kept. Rows already saved with blanks stay as they are. For tests, the letterhead prompt test should expect "O'Neil Sok.". The company test should expect "0212 'A'" and "O'NEIL", and its name and header comment need updating to match.